When a sample file's audio chunk is cut off, for example by a partial copy or a file rewritten shorter, the screener only reports how many audio bytes are really there. The loader can't tell a truncated file from a complete one, and can't tell where the audio begins in the screened stream. It should be able to notice that a file came up short of what its header promised. Files written by streaming recorders, which never fill in a size, must not be reported as short.

Right now screenSampleFile walks the chunks and, for the audio chunk, sets audioStart and audioBytes. audioBytes is clamped to `end`, so it is the amount actually present. What the chunk claimed is lost, and so is the header's length inside the ScreenedView, which is where the audio starts in the stream the reader sees. The loader needs both to compare what arrives against what was promised. It is gaining a stream wrapper that tracks whether the file came up short, so this information has to come out of the screener.

I'll add claimedAudioBytes, starting at -1 for "no claim", and set it from chunkEnd minus start, never below zero. That should be the end the declared size gives rather than the clamped one, though the exact meaning of chunkEnd still needs a check. A streaming writer leaves the size at 0 or 0xffffffff, and neither means anything. So I work out `sized` from the raw size before the RF64 substitution overwrites it. I count a claim only when the chunk is sized, or when it is RF64 with a nonzero ds64 audio size. Using `size` after the substitution would also treat an RF64 with an empty ds64 as claiming nothing. audioOffset is simply header.getSize().

The ScreenedSampleFile struct needs the two new fields, with -1 as the default for claimedAudioBytes. Tests should cover several cases. A truncated sized WAV reports a claim larger than audioBytes. Chunk sizes of 0 and 0xffffffff report -1. An RF64 with a ds64 size reports that claim. audioOffset should match the header length.